The configuration editor has no way to take back an edit. A user who changes a relay option, a group or a node count by mistake has to remember the old value or reopen the file and lose everything else. The Edit menu should offer Undo and Redo, with the usual shortcuts. The items should name the edit they take back and be unavailable when there is nothing to take back or when the main menus are disabled. Open windows should show the restored configuration. Returning to the last opened or saved state should clear the unsaved-changes mark.

Today the main MDI window builds its menus in BuildMenus and hangs a DataChangedHook on the program state. The hook only calls UpdateCaption, so every edit updates the " *" marker in the caption and nothing else. There is an edit history on the state now (state_.History, an EditHistory that can undo, redo, name the edit on each side and say whether the current configuration is the saved one). Nothing in the main window drives it, so the user can't reach it. The job is to wire it into the Edit menu and into the file lifecycle.

For the menu, I'll put Undo and Redo at the top of mnuEdit, followed by a separator, using AddMenuItem so that MenuItem("mnuUndo") finds them like any other item. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. A single UpdateUndoItems method sets their text, for example "Undo " plus UndoName(), or a plain "Undo" when there is nothing to undo. It also sets their enabled state. I call it from the DataChangedHook, so every edit refreshes the captions, and once right after the items are created.

The enabled state also has to follow EnableMainMenus and DisableMainMenus. Those currently only toggle topMenus_. If I only disabled the top menus, Ctrl+Z could still fire through the shortcut while the menus are supposed to be locked. So I'll keep a menusEnabled_ flag. UpdateUndoItems folds it into setEnabled, and UndoCommand and RedoCommand check it again before acting. Both commands call the history's Undo or Redo with the state. Only when that reports success do they call ConfigurationReplaced.

ConfigurationReplaced has to redraw what is open. The obvious shortcut is calling OnActivate on each child, but for editor windows that refills the selectors and would throw away the group, input or device the user had picked. So I'll add a separate virtual on the child window interface. Editors refill with their selections kept, and frmT2Setup can simply re-run OnActivate. I'll loop over windows_, skip hidden sub-windows, and dynamic_cast each widget to ChildWindow. After redrawing, the dirty flag is set to the inverse of History.IsSaved(state_). Undoing back to the saved point then leaves a clean caption, and redoing past it marks the configuration dirty again. SetDataChanged fires the hook, which refreshes the menu items too.

The history also has to learn where the baseline is. StartFreshConfiguration and FileOpen call History.Reset after the new configuration is in place, so undo can't reach back into the previous file. The startup load in main does the same after reading the settings file. FileSave and FileSaveAs call MarkSaved, but only on success. Their early-return failure paths stay untouched, so a failed save doesn't move the saved point. An edge case is a menu built before any history exists. UpdateUndoItems returns early if either item is missing, which protects the hook if it fires before BuildMenus.

For tests, the menu-tree test should expect mnuUndo, mnuRedo and mnuEditSpace as the first three entries under Edit, with the captions "Undo", "Redo" and "-". It should also pin the shortcuts: Ctrl+Z for Undo, and Ctrl+Y followed by Ctrl+Shift+Z for Redo. Beyond that, it would be worth checking that disabling the main menus greys both items. Another check is that an edit, then an undo, leaves the data-changed flag false after a save or open.